The benchmark builds its own realistic panel traffic: every id the panel shows, each value different from the one before. That generator lives privately inside this benchmark source, so other benchmarks or tests that want the same traffic would have to copy it. I want one shared definition of this stream that every consumer uses, so they measure against identical input and it only needs maintaining in one place.

Right now `panelStream(qsizetype bytes)` is a free function in this benchmark file. It appends packets of the form "#<id>M<value><" until the buffer reaches the requested size. It cycles through eight cases keyed on `i % 8`: meters on ids 1–10, id 44 with small fractional values, id 40, id 60 with values up to 253, id 90, and the text id 36 carrying "Pumpe n". Because it sits in this translation unit, nothing else can reuse it. Another benchmark or test feeding the panel the same mix would have to duplicate it, and the copies could drift apart.

I'll move it, with its body unchanged, into a shared header, PanelStream.h, next to this file. I'll include that header here so the existing call sites keep calling `panelStream` with the same signature and get byte-identical output. The header has to pull in QByteArray itself. Since it defines a function, it needs to be `inline`, or the definition has to live in a source file, to avoid duplicate-symbol errors once a second file includes it. Other users still need a look to switch them over. A check worth keeping: the stream is at least the requested size and every packet ends in "<".